The header comment on the field kernel's inner loop is out of step with the code. It gives the wrong count of operations per element on the two multiply-add ports. It explains the choice of four lane groups with a port-stall claim that is not what was measured. It also overstates the rsqrt estimate's precision as exactly 24 significant bits. Whoever tunes or reviews this kernel relies on that comment, so it needs to describe the arithmetic and the reason for the layout correctly.

The comment says each element costs 22 multiply-add-port operations per lane group, plus six subtractions that can also go to a third port. When I tally what the steps it lists need, I get ten multiplications and ten fused multiply-adds, plus the rsqrt estimate and the two conversions. That is 23, not 22. I will spell out the breakdown in the comment so the next person can check it against the code rather than trust a bare total. The six subtractions stay as they are.

The reason given for kGroups being 4 is that four dependent chains keep both ports busy, while three left them waiting about a tenth of the time. That is a story about the scheduler, not what was actually compared. What was compared is that four independent chains ran 2 % faster than three, doing the same arithmetic. I will say exactly that and drop the stall explanation, which would mislead anyone who profiles this later. The rest of the layout description stays the same: one point per lane, four points per lane group of doubles, and per-lane accumulators summed in element order.

For y0, "24 significant bits" should read "<= 24". The property the later step depends on is only that y0 fits in a float, so y0² is exact in double. An estimate with fewer significant bits keeps that property. The relative-error bound and the bound on e are unchanged.

None of this changes behaviour, so no new test is needed. The existing field-kernel tests, including the non-finite-points case whose table I am only re-aligning, should still pass unchanged.